A statement can only be run from one finished SQL text. Any value a caller wants to use, such as a name or a key, has to be pasted into that text. A quote or backslash inside the value then changes the statement itself. I want a way to run a statement where each '?' is filled, in order, from a list of text values. The values must be passed to the driver and never become part of the statement. I also want callers to learn how many rows the last INSERT, UPDATE or DELETE changed.

Right now `StartExecSQL(SQL)` only takes the text. It unbinds columns, closes any open cursor, records `LastSQL` and starts the execution. `FinishExecSQL` then passes the return code to `Classify`, which decides what the code means for the caller and forgets it. So there is nowhere to attach values to '?' markers. After an update, nothing remembers how the execution ended, so no row count can be given.

I'll add an overload of `StartExecSQL` that takes the parameter list. The existing one-argument form will delegate to it with an empty list, so current callers behave as before. `ExecSQLParams` pairs it with `FinishExecSQL`, just as `ExecSQL` does. The values have to stay in place until the driver has run the statement, and the execution may run on the statement's worker. So I copy them into member storage (`FParams`, with a matching `FParamLengths`) rather than binding the caller's strings. The length vector is sized before any binding, so it cannot reallocate while the driver holds pointers into it. Each value is bound as `SQL_C_CHAR` to `SQL_VARCHAR`. The column size is at least 1, because some drivers refuse 0 even for an empty value.

Bindings must not leak into a later plain execution. Whenever something was bound before, or the new list is non-empty, I rebind, first resetting parameters with `SQL_RESET_PARAMS` if something was bound before. An unbound statement run without values never touches this path.

For the row count, `Classify` will store the return code in `FLastReturn`, which starts at `SQL_ERROR`. `RowCount` maps the results as follows:
- `SQL_NO_DATA` (an UPDATE or DELETE that matched nothing) gives 0.
- A failed execution, or a statement with no handle or connection, gives -1.
- Otherwise it asks `SQLRowCount` and falls back to -1 if that call fails.

Cell reading is being reworked alongside so that exact, untrimmed values can be read back for naming rows.

Tests should check these cases:
- Values containing quotes, backslashes, and the empty string round-trip unchanged.
- A parameterless execution after a parameterised one does not reuse stale bindings.
- `RowCount` gives 0 for an update that matches nothing, the real count for a matching update, and -1 after a failed execution or before any execution.